The check boxes and the GNSS baud-rate box on the settings page go stale. If the configuration changes while one of them has the focus, the new value is never shown, even after the focus moves away. The page then misrepresents the service's configuration until another change arrives.

Today `onConfigChanged` shows values through the `setEditorValueSilently` overloads and an inline baud-rate branch. Each one skips an editor that has the focus, so the operator's work in it is not overwritten, and blocks signals so that showing a value is not taken for an edit. That guard is right for typing in a line edit. A check box or combo box, though, keeps the focus after a click, so a value that arrives then is simply dropped. I will move the shared logic into one helper that receives a show callback. For the four choice widgets, `showChoice` stores the pending callback in `m_unshown_choices`, keyed by the widget, whenever the widget has the focus.

An `eventFilter` installed on those widgets runs the stored callback when the focus leaves, with signals still blocked, and then forgets it. Only the latest value per widget should be kept. A stale pending value should probably be dropped once a later value is actually shown. I still need to check whether an operator click before the focus leaves should discard the pending value, because otherwise the click could be overwritten. A baud rate that no item carries still leaves the box as it is. A test should focus a check box, feed a changed config, confirm nothing changes, move the focus away, and then confirm the new value appears and the undo stack gains no entry.